The splice-based pump assumes that SIGPIPE is already blocked on whatever thread calls it. That is true for the core pump threads. It is not true if the splice path runs on a thread with SIGPIPE unblocked. In that case, a splice into a socket whose peer has gone away can kill the process or reach the caller's handler. The splice path should work on any thread. SIGPIPE raised by our own splices must never be delivered, must not stay pending after we return, and the caller's signal mask must be the same afterwards as it was before.

Today `splice_direction` handles SIGPIPE in only one way. When a splice into the destination fails with EPIPE, it calls `drop_pending_sigpipe`. That function checks `sigpending` for SIGPIPE and, if it finds it, takes it off with `sigwait`. Its comment explains the assumption behind this: pump threads run with SIGPIPE blocked, so the signal only waits pending, and clearing it keeps a pooled thread from carrying it into its next role. Nothing in this function sets up that blocked state. On a thread where SIGPIPE is unblocked, the signal is delivered when the splice fails, before we ever see EPIPE. By then the pending check is too late.

There is no MSG_NOSIGNAL equivalent for splice, so the only lever is the signal mask. I want a scoped guard. On construction it reads the current mask with `pthread_sigmask(SIG_BLOCK, nullptr, &current)`. If SIGPIPE is not already blocked, it blocks it and records that it must unblock it later. On destruction it first drains a pending SIGPIPE that our own splice raised, then restores the mask if it changed it. The draining must happen before the unblock. If I unblock first, a pending SIGPIPE is delivered at that moment, which is exactly what I am trying to prevent. The guard is an RAII type because `splice_direction` has many early returns: Refused on a bad peek or a failed pipe open, Done on end of stream, and the flush_by_copy path. A destructor covers all of them without my having to repeat cleanup at each one.

I drain only when our own splice reported EPIPE, via a `note_epipe` flag, instead of draining whatever is pending. On a thread that already had SIGPIPE blocked, a pending SIGPIPE might belong to someone else, for example a write the caller made earlier. Swallowing it unconditionally would change behaviour the caller relies on. Tying the drain to our observed EPIPE keeps it to our own signal. There is a narrow residual case: if the caller already had a SIGPIPE pending and we then raise one, the two merge and we clear both. Standard signals do not queue, so nothing can tell them apart. I accept that and note it.

The guard is created lazily, held in a `std::optional` and emplaced the first time the pipe is opened for a burst. Idle tunnels and connections that return Refused before any splice never touch the mask. Two syscalls per call are cheap, but there is no reason to pay them when we never splice. Every EPIPE note happens after a burst has opened the pipe, so the optional is engaged whenever `note_epipe` is reached. Still, I should check that no path reaches the destination splice without going through the open. Once emplaced, the guard lives until the function returns, so the mask stays blocked across every burst on this direction.

`pthread_sigmask` needs `<csignal>` and pthread declarations. Those are probably already pulled in for the existing `sigwait`, but I should confirm. `<optional>` is new. The old `drop_pending_sigpipe` goes away. I should also look for other callers of it elsewhere in the file before removing it. The comment above the class needs to say both cases, core threads and others.

A test should run the splice path on a plain thread with SIGPIPE unblocked and the default disposition, against a socket whose peer is closed mid-stream. The process must survive, and the function must return normally. Afterwards, `pthread_sigmask` should show SIGPIPE unblocked again and `sigpending` should not contain it. A second case should start with SIGPIPE already blocked and check that it is still blocked afterwards with nothing pending.